Every property-grid property type that edits through a shared value dialog (text, file, float, integer, enum, color vector) repeats the same code. Each one acquires the dialog in its constructor, looks it up by name, abandons the edit if it owns it, and releases it in its destructor. String-editing dialogs also each repeat the same compare-and-store and show-text logic. This duplication is easy to get wrong when adding a new property type. The same behaviour should live in one place.

Today each property keeps a raw `m_dialogOwner` window. The constructor body calls `TXAcquireValueDialog` with `kDialogPropertyName` and `MakeValueDialog`. `GetValueDialog` calls `TXFindValueDialog`. The destructor checks whether the found dialog's `GetEditedProperty()` is `this`, calls `AbandonEdit`, and then `TXReleaseValueDialog`. The text property's `StoreText` also compares a bound CString against the new text by hand and assigns it only when they differ. The file and enum dialogs copy the same compare-and-assign inside `CommitValue`, and the same select-to-end-and-focus sequence inside `ShowEditor`.

I want to fold the acquire/find/release lifecycle into an RAII member, `m_dialog`. It is built from the grid window, name and factory, exposes `Get()` and `AbandonEditOf(this)`, and releases in its own destructor. A member is better than a base-class hook because the factory and name differ per type. It also keeps the release tied to member destruction, so no destructor can forget it.

Ordering matters. The release now happens after the destructor body, so abandoning first still works. The enum keeps its custom dynamic_cast teardown but drops its explicit release. In file and enum, `m_dialog` goes after `m_filter`/`m_choices`, and the header declaration order has to match. The string-compare helper must keep the "return false when equal" result.

Tests should pin down these things: destroying a property mid-edit abandons that edit, the shared dialog survives while other properties still hold it, and storing identical text reports no change.